Several UI test files each define their own small helper that fills in a TPrenosInfoDoNovejBunky record (cell type, name, optional symbol, active flag) before building TCell trees. The copies are nearly identical, though some take a symbol and some do not. This duplication invites drift. If the record gains a field or a default changes, every copy needs the same edit. The goal is for all these test fixtures to build their cell-creation records in one shared way. Test behaviour and the trees the tests build stay exactly as they are now.

In this fixture a static Info(kind, name, symbol = {}) builds a TPrenosInfoDoNovejBunky with CellType, CellName, Symbol and Active = 1. SetUp then uses it to construct the root equation cell and to add the quantity and uncertainty children through AddChild. The same helper exists as a static member in another fixture and as a free function in anonymous namespaces elsewhere. The diagram view test has a two-argument variant that never sets Symbol. The equation dialog test also calls Info, and its definition probably lives in a fixture or anonymous namespace in that file.

I want one helper in the test support area, next to dialog_script and qt_printers, named test::CellInfo so it matches the existing test:: namespace used for DialogScript and WhenShown. It takes kind, name and a defaulted symbol. That keeps the two-argument call sites working. For the diagram view variant, the record's Symbol probably just stays at its default when nothing is passed, so an empty default symbol should give the same record, though I should confirm how the field defaults. I considered leaving a local Info that forwards to the shared one. That would only keep a second name around, so I call test::CellInfo directly at every site and delete the local definitions.

The other edits follow the same pattern. I include the new header in each affected test, replace each Info( with test::CellInfo(, and drop the local helpers. I also check that the new header is wired into the test build so that every test target sees it. The EquationDialogTest file still needs the include and its own Info definition removed if one exists there. Some call sites grow long, like the root TCell construction in the diagram view test, and need rewrapping.

No new behaviour needs a test. The existing suites are the check: the trees they build (root "Result"/"y", a, b, the uncertainty group and its sources) must come out the same, with Active still set to 1. Passing them unchanged confirms the shared helper fills the record exactly as the old copies did.